When the serial device disappears, whether the other end hangs up or the port reports a resource error, the critical "device was disconnected" box appears while the window still says "Connected to …" and the button still reads "Close". The user is told about a loss that the interface does not yet show. The port should already be closed, the status should read "Disconnected" and the button "Open" by the time the box appears. The serial channel's port logic should also be separate from its line-setting widgets, so each can be tested without the other.

Today SerialChannel owns the QSerialPort, holds the six line-setting combo boxes and the Open button in its LineWidgets, and exposes handleError, which the tests call directly to fake a port error. In the loss path the box comes up first. The deviceLoss test records the status and button caption at that moment and currently expects "Connected to …" and "Close". So the channel warns the user, and only closes the port and updates the interface after the box returns.

I want the loss to become a fact before anyone is told about it. The channel should close its line, set the link state and report the loss. The part that owns the widgets then shows the box over an interface that already says "Disconnected" and "Open". Moving the widgets out of the channel fits this, because the channel then has no box to show and can only report. The tests must reach the combo boxes through the fixture's panel rather than the channel, so lineSettingsEnabled, openSucceeds and openFails need that one-line change each.

With handleError no longer a public entry point, I should not add a test-only hook for it. The tests will emit errorOccurred on fixture.serialPort() instead. That drives the same connection a real port error uses, which also checks the wiring. In otherErrorsIgnored this must still produce no dialog and no status change, whether the port was open or not, and passMarker still confirms nothing was handled synchronously. deviceLoss has to hold for both the hang-up and the ResourceError branch. Exactly one box must appear, with the existing disconnected-device text. Its status and caption at that moment are now "Disconnected" and "Open", and the port ends up closed.

The hostile serial tests change along with this. masterClosed expects "Disconnected" at the box. Its log now ends with a loss note carrying the "disconnected or stopped responding" reason, so the hex check reads only what came before that note. consoleKeysWhileClosed waits for the port to close rather than asserting it at once, and it accepts the loss note as the only console and log content when the device was lost.